The records table still does nothing: it cannot be loaded, reset, saved or drawn. When it is saved, a failed write must never leave a half-written table in place of the old one. The new table should be written beside the old one and then take its place in one step. Any failure should still be reported as the usual run-time error, but only after the leftover partial file is gone. Today every file operation ends the process at the first error, so the saving code gets no chance to tidy up first.

Each file helper here reports failure by calling RUN_ERROR_HERE directly. FileCreate opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and turns a failed open into ErrnoToRunError(errno). FileWrite retries on EINTR and treats a write that returns zero or less as kErrDiskWrite. FileSync ignores an fsync failure when errno is EINVAL. FileClose clears Descriptor before it calls close and ignores EINTR. FileRename maps a rename failure through ErrnoToRunError. All of them are fine for a caller that has nothing to undo. The records save is not such a caller. If a write into a temporary file fails partway, the process probably ends at once, and the partial temporary file is left on disk.

I split each of these helpers into a variant that returns the error number, or 0 on success. The existing noinline function becomes a thin wrapper that calls that variant and raises RUN_ERROR_HERE with the code. The error numbers stay the same, so current callers behave as before. The wrappers stay noinline and keep the RUN_ERROR_HERE call, which probably keeps the reported error location where it was. I considered catching the error around the whole save instead, but RUN_ERROR_HERE most likely does not return. Pushing error codes down into the helpers is the simpler route, and the records code can then call RunError itself once it has cleaned up.

Two operations are new. The save needs to find out, before doing anything, whether an existing records file may be replaced at all. For that I add an open-for-writing that neither creates nor truncates, so the probe leaves the file as it is. The caller treats kErrFileNotFound as fine and any other code as a reason to stop. Cleanup also needs to remove the temporary file, so I add an unlink wrapper that maps errno the same way. Both get declarations in the header next to the others, with a comment saying these variants exist for callers that must tidy up before they report.

Descriptor handling is the delicate edge. The open and create variants set Descriptor to -1 before they try, so after a failed open the caller can test Descriptor >= 0 to decide whether a close is owed. The close variant already clears Descriptor before it calls close. A failing close therefore still leaves the file marked closed, and the cleanup path will not close it a second time. The write variant returns kErrFileNotOpen when Descriptor is negative instead of touching fd -1. The EINTR and EINVAL exceptions carry over unchanged.

Outside this file, the records module needs the full save, load, reset and layout code built on these variants. That code creates the temporary file, writes the table and syncs it, then closes it and renames it over the real file. Every failure from creating the temporary file onward goes through one routine that closes the file if it is still open, erases the temporary file and then reports the error.

Tests should pin down several things. Each wrapper still ends with the same code it did before. Each variant returns 0 on success and the matching code on failure, without ending the process. A failed open or create leaves Descriptor at -1. Closing an already closed file returns kErrFileNotOpen. At the records level, a save that fails at write, sync or rename must leave the old records file byte-for-byte intact and no temporary file behind. A records file that cannot be opened for writing must be reported before any temporary file is created.